Splitting an HEVC stream into whole pictures is done by driving libavcodec's parser by hand inside the decoder's assembly code. That code allocates the parser, gives it a side context with quieter logging, guards the parse loop against stalls and counts bytes fed since the last unit. None of this can be reused outside the decoder. The NAL, telemetry and link-frame format helpers also still sit under the pipeline. I want the parsing and format code to live in a shared core layer that tools and fuzzers can use, while whole-picture mode behaves exactly as it does now.

Today `EnterWholePictures` lazily allocates `assembly.parserCtx` with `avcodec_alloc_context3` and sets its `log_level_offset` so the parser's complaints drop from error to debug level. `RestartParser` closes any old parser, calls `av_parser_init(AV_CODEC_ID_HEVC)`, and sets `wholePictures` according to whether that worked. `FeedParser` loops on `av_parser_parse2` and sends each completed unit with the kept picture record and tag. It keeps `parserBytes` as the bytes fed since the last unit came out, and it breaks out after two calls in a row that neither consume input nor produce a unit. After the loop, a count over `kMaxAccessUnitBytes` forces a restart. `FlushParser` feeds empty input to drain the parser. `Release` in another file frees both the parser and its context.

The problem is where this code lives, not what it does. All of this libavcodec detail sits in the decoder's assembly code and in the `PictureAssembly` fields, so nothing else can split access units the same way. I plan to pull it into a parser object held by value in `PictureAssembly`. That object should offer open, feed with a per-unit callback, flush with a callback, pending byte count, close and free. The decode file then only decides when to restart and where completed units go. I could have kept static helpers in this file, but that keeps the behaviour tied to `DecodeData`, and the goal is a core component with no pipeline dependency. The format headers (`nal_unit.h`, `telemetry_record.h`, `link_frame.h`, `replay_pace.h`) move to `core/format` in the same step, so every include changes with them.

The behaviour has to carry over exactly. Feed must keep the stall guard, because a call can finish a unit without taking input, and a second call in a row that neither takes input nor gives out a unit must stop the loop. Pending bytes must reset to zero when a unit is given out and grow by the bytes used otherwise. Close must clear the count, as `CloseParser` did. Open must return false when either the parser or its context cannot be made. That result goes straight into `wholePictures`, keeping the rule that without a parser the units go one by one. Flush on a parser that is not open must do nothing, which matches the old null check.

The quieted log context is the subtle part. The old code kept `parserCtx` alive across restarts and freed it only in `Release`. The wrapper should likewise keep its context across close and open, and free it only on free. That means `Release` calls the free path, not close. The wrapper also has to apply the same debug-level offset itself, since a parser opened mid-stream complains about missing parameter sets and those messages are not the decoder's. Once that is done, this file no longer needs `libavutil/log.h` or its local offset constant.

Other call sites move too. `Release` switches to freeing through the wrapper. A fuzz harness swaps its hand-written start-code table for `start_code::At`. Telemetry capture uses a shared unit check from `telemetry_unit` and now rejects a non-positive length before the size cast. `DecodeData` takes its crop-buffer and queue limits from shared constants.

For tests, the existing test where an access unit outgrows the bound should read `parser.PendingBytes()` and still assert it never exceeds `kMaxAccessUnitBytes` after each fed chunk. It should also still check that a clean stream after the oversized one comes out whole. I also want to be sure flushing at an end unit still delivers the final held picture, and that a failed open leaves whole-picture mode off.